When the rhythm stops while a guiro note is held, the host never gets that note's note-off. This happens with the play switch, a learned controller, the host transport stopping, or power off, and the receiving instrument is left with a stuck note. Every way of stopping should end the held guiro at the host. A host rewind should also silence the guiro voice itself, so that what is heard matches what the host was told.

Today only Restart ends a held guiro, and it does so only at the host through HostNoteOff, clearing guiroHeldAtHost. SetPower is an inline setter that flips power. Nothing is emitted while power is off, so the held note's off never arrives. ToggleRun, StartStop and the HostSync transport-stop path just clear running after a Panic. Panic probably deals with the voices and not with a note the host was sent. On Restart, the guiro voice keeps sounding until the pattern releases it. I want one private helper that ends the held guiro either at the host only or through Emit so the voice's queue releases it too. A Stop helper calls it only when the clock was actually running, then clears running. SetPower(false) becomes out-of-line so it can end the note.

Restart takes the voice-releasing path. Stop and power-off take host-only, because silencing the voices there is the engine's job. Tests should check each stop path yields exactly one guiro note-on and one note-off at the host, with nothing sent outside a block. They should also check that a rewind moves the guiro envelope to Release.